An output file given to the report tool can overwrite a file the run depends on. The tool could be asked for the baseline, a saved output, a compared report or the benchmark program itself. Two outputs naming one file through different spellings are not caught either. This should be refused before any run starts, so that no input is clobbered and no finished run is lost.

Today the Outputs constructor prepares each path and otherwise only checks that at most one option writes "-", comparing the path string literally. Two options pointing at one file through different names, such as "r.json" and "./r.json", are accepted. So is an output that is the baseline, a report being compared, or the benchmark program. The last output written wins, or an input is replaced. I want the constructor to take a list of kept files, each with a human label for messages. I'll resolve their identities once, skipping files that don't exist yet. Then each prepared destination's file identity gets compared against earlier destinations and against the kept files.

Comparing identities is better than comparing normalised strings, since links and relative spellings defeat string checks. Standard output also becomes a question for OutputFile rather than a literal "-". Destination has to carry the option and path for the messages. Callers in measure and compare must build the kept lists. Tests should pin down that differently spelled names are caught and that relative names still rewrite correctly.